When the clerk clicks into a payment field of the document header, such as the deal amount or the change, its proposed value appears selected, but the click itself then drops the selection and places the cursor. What he types is added to the proposal instead of replacing it. After Tab or Enter the same typing replaces it. A double click behaves the same way. Entering the field by mouse should give the same result as the keyboard, so the saved amount is what the clerk typed. Separately, typing over the text of a plain chooser field in the header should be noticed, so the choice is looked up again.

The header event filter calls PaymentEditEnter when a Payment field gains focus through the window's own move. That call probably writes the proposal and selects it whole. With Tab or Enter nothing else happens, so the selection survives. With a click, Qt gives the field focus first and then delivers the press to the QLineEdit, and the line edit's own press handling collapses the selection to a cursor. The proposal is already selected when the press arrives, so the fault is in what the press does afterwards, not in the proposal itself.

I could select all again after the press or on release, but then the selection would flicker and the line edit's drag selection could interfere. Swallowing the press is simpler. On FocusIn, when the focus reason is Qt::MouseFocusReason and the line edit holds non-empty text that is selected whole, I remember the widget in a QPointer (so a deleted widget doesn't dangle) and arm a flag. The next left press on that same widget is eaten, and I record its timestamp. If a second press or MouseButtonDblClick arrives within QApplication::doubleClickInterval of that one, I call selectAll again and eat it as well, which covers the second half of a double click. Any other button, another widget, or a later click beyond the interval clears the state and lets Qt behave normally, so placing the cursor by clicking again still works. FocusOut and any KeyPress also clear the state, so a stale arming can never swallow a deliberate click. The release events pass through untouched. If the field is empty or the selection is partial, nothing is armed.

For plain chooser fields that are line edits, I connect textEdited to a handler on the window, wrapped in Guarded like the other calls. Typing over a chosen text then makes the window look the choice up afresh. textEdited fires only on user edits, not on programmatic setText, so filling the field from a pick does not trigger a lookup.

A test should enter the deal amount and the change field by a click, by a real double click sent through the window handle, by Tab back from the next field, and by Enter. In each case it types a value and checks what the save stores. For the change case that means the money received is entered first and the stored figures show the typed amount, not the proposal with digits appended. The header tests should check that a text typed over a choice is looked up again.